Closing the main window while a problem run holds an answered, unsaved problem goes straight to "Save file before exiting?" and never asks "Do you want to exit Marovin?". The exit question only appears when nothing is unsaved. The program should always ask its own exit question first. No should keep everything as it was. Only after Yes should the save offer follow, and Cancel there should still keep the program and the run. Separately, pressing Return in a worksheet value box should not solve the problem. Only the Solve button should do that.

At the moment, leaving the program with an unsaved answered problem shows only the save question. The exit question is reserved for the case where nothing needs saving. The expectations in the run tests use a ternary that picks one question or the other, never both. This makes the program's end inconsistent: a student who only wanted to look at the exit prompt lands in a save dialog instead. I want the end of the program to ask its own question first, and the problem save question second only if the student confirms.

In the child-frame test I therefore answer No first. Main().close() must then return false and show exactly one message: "Do you want to exit Marovin?" with caption "Marovin", Yes/No buttons and the question icon. After clearing, I answer Yes and then Cancel. Close must still fail, the texts must be the exit question followed by the save question, the main window must stay visible, the problem window must stay current, and the temporary problem file must stay open. Ways out that do not end the program should still ask only the save question. The run tests elsewhere build the expected sequence conditionally, exit question first and save question second, and their queued answers need the same order.

The keyboard-only walk currently tabs into the first value and presses Return, expecting the sheet to be solved. That ties solving to a key that belongs to the Solve button, not to the value box, so I am dropping it. After Return in the value box, IsSolved() must be false. Backtab must return focus to cmdSolve, and Space there must solve. The check that no value still reads "?" follows unchanged.

Edge cases I keep in mind: the exit question must not repeat when the save question is answered, and a No on the exit question must not touch the temporary file or the run. The dialog routing for program-kind messages probably goes through a separate box in the real dialogs, so the fake dialogs must record both messages in the order they are asked.